The on-board SMBus is only stored today: reads, writes and presence checks through the PC's host controller touch no port and return zero. Programs need real transactions on the on-board bus, for both host controller layouts, so they can reach chips such as the temperature sensor and memory modules.

Right now the SMBus object keeps its on-board settings (base address 0x5000, frame delay, device address 0x4E), but the medium is still pending. ReadPCI, ReadBase, DevicePresent and PortRead all return zero or kFalse, and no port access is made. The StoredOnlyMembers test asserts exactly that: it ends by checking that the PC's log is empty. Once transactions go through the host controller, those calls will drive the registers at the base address and wait on the status register. The assertion that nothing happens stops being true, so I am taking that block out. The test keeps checking only the stored values.

The transaction behaviour belongs in a separate test file that runs a simulated machine on a manual clock. It should guard the waits so that one that never ends fails instead of hanging. It should fix the register write order for the 0x8086 and 0x10B9 layouts. It should also check that the chip's identity reads back and that a limit written to it is kept.